Two entries in the template dispatch table put a whole lambda on one line that runs past the project's line-length limit. This breaks the consistent formatting the rest of the sources follow and makes the table harder to read. The entries should be rewrapped to fit the limit, with no change in behaviour.

The table maps template file names to members of TkvoNFeTemplateVersaoUF. Most entries point straight at a member function. The two manifestação do destinatário entries, for CNPJ and CPF, instead use a small lambda that calls getEventoManifestacaoDestinatario_Xml with QStringLiteral("CNPJ") or QStringLiteral("CPF"). Each lambda sits on one line with its body in braces, and together with the indentation that line goes past the column limit. Other long calls elsewhere in the project are being wrapped to the same limit, so this is the same kind of formatting cleanup.

I want to move each lambda body onto its own line inside the braces, keeping the lambda, the key strings, the arguments and the entry order exactly as they are. Changing the lambdas into named member functions would also shorten the lines, but that alters the structure for what is only a formatting problem. Since the table's contents and size of 13 stay the same, lookup behaves as before. The existing tests that resolve these two template names should still pass without any change.